When the PulseAudio server is frozen, for example after a suspend or when it comes up late, the program hangs at start until the server answers, because the device facade waits for the device list while it is built. The facade should instead be built at once and say that it is waiting for the server. Répétition or a calibration asked meanwhile should be refused at once with that reason, and measuring should start once the microphone is found. The existing device tests check the listed devices, the current microphone and the 94 dB calibration, and they must keep doing so.

Every test in this file gets the facade through QMLDeviceInfoInterface::instance() and uses it right away. linuxDeviceList checks at once that devices() is not empty. The calibration tests call refreshDeviceList() and then compare currentDevice()->name() with "testmic". The default-source test polls refreshDeviceList() until the current device is the microphone it selected. All of them rely on the facade having a complete device list as soon as instance() returns, because building it waits for the server.

That waiting is the cause of the hang. Once construction stops blocking, a fresh facade can have an empty current device and still report that it is searching for the microphone. The new startWhileFrozen test depends on exactly that state: after instance() on a frozen daemon it expects searchingMicrophone() to be true and the current device's name to be empty. Every caller that assumes a ready list becomes a race against the listing. That includes this file, the fake-device facade tests, the frozen-daemon test's searchWhileFrozen, and the QML context check that compares QMLAudioDevicesInfo with the facade.

I could add a wait to each test, for example a QTRY on listingDevices() or on the current device's name. That copies the same loop and timeout into many places, and each copy would pick a slightly different condition. I prefer one helper in a shared test header, listedDeviceFacade(), that returns the same instance after waiting for the first listing to finish. Every test that wants a ready facade calls it by that name. Tests that deliberately look at the facade before the list is ready, such as startWhileFrozen, keep calling instance() directly, so the difference stays visible in the code. The helper must return the very same pointer as instance(), because the QML context test compares the two objects by identity.

There are edge cases. The default-source test still has to call refreshDeviceList() inside its QTRY: the helper only guarantees that one listing has completed, not that a later change to the default source has been seen. The calibration tests start the tone before they get the facade, so the helper's wait only lets the tone run longer and should not change their readings. What the helper does if the listing never ends is still open. It should probably fail the test clearly instead of returning a half-built facade, but I still need to decide that when I write it.

Apart from the calls, this file only gains the header include. I also rewrap the saturated-microphone QCOMPARE so the long message string reads cleanly; its text stays the same. The other test files need the same include and the same switch from instance() to the helper, including the static helpers calibrationStream() and measure() in the fake-device tests.

For tests, the existing assertions stay as they are and now pin down that a listed facade still offers only PulseAudio sources with the default one first, that testmic is current, and that calibration and its error messages are unchanged. The new frozen-start test covers the other half. It checks that building the facade, asking for Répétition and starting a calibration each return faster than the longest allowed gap. It also checks that the refusals begin with "Searching for the microphone : " and that the GUI heartbeat never stalls.